Every refresh of a block window repaints the whole diagram canvas, even when all that changed is one blade moving or one mark being widened by a hook. The canvas is behind the captions and value boxes, so each tick redraws far more than it needs to. Only the parts that actually changed should be repainted. What ends up on screen must stay correct: a moved blade shows only at its new position, a value box shows its new text exactly as it draws it, and a mark that widens and then narrows again is fully cleared.

Right now `DiagramCanvas::setLines` returns early when the new line list equals the old one, and otherwise calls a bare `update()`. `setOverrides` does the same for width and text overrides. So a single blade moving, or a hook changing one element's width, invalidates the whole canvas, and everything over it gets repainted along with it. The early return for identical input is fine and I'll keep it. The problem is how much gets invalidated when something does change.

I want to hand Qt a `QRegion` holding only the old and new extents of whatever changed. For lines I need a bounding rectangle in pixels. That means the normalized rectangle of the endpoints times `kScale`, aligned outward, and padded by a few pixels. The widest pen is 5 pixels and the line ends are rounded, so a margin of 4 on each side covers it. For a width or text override I need the element's extent. A line or dotted line uses its moved geometry if `lines_` holds one, and otherwise its spec `from`/`to`. Any other shape uses its `pixelRect`, padded a bit, because text can spill past its rectangle. If the element can't be found, I fall back to the whole `rect()` so nothing goes stale.

There are a few edge cases. If the set or order of line ids differs, matching old to new by index no longer works, so in that case I just store the lines and do a full `update()`. When ids match, I add both the old and new bounds for each line whose geometry changed. Including the old bounds is what erases a blade from where it was. For overrides I take the union over both the previous and the new lists, for widths and for texts. That way a mark that narrows, or loses its override entirely, still has its former wider extent repainted. If the dirty region ends up empty, I skip the update. I need two private helpers in the header for these bounds.

A test that grabs the widget with `grab()` would prove nothing, because it forces a full repaint and would hide any stale pixels. The test has to read what the screen really shows, via `QScreen::grabWindow` after processing events. First, with the Accel/Decel window open, flipping value 305 from 0 to 1 should put ink near the closed end of the bypass blade and none near the open end. Second, the first value box should change, and its on-screen pixels should match the box's own rendering, ignoring a 2-pixel border for the rounded corners it leaves unpainted. That checks that a partial canvas repaint doesn't draw over the child widget or leave it out of date.

Third, in the Current Loop window, toggling value 252 through 1, 0, 1 should make the foldback mark's vertical ink run 5, then 1, then 5 pixel rows at a fixed column. That catches a widened mark whose old extent isn't cleared when it narrows, and it also checks that widening again repaints properly.